The plot gives the user nothing to read values from. There are no numbers along the axes, and the zeros, extremes, inflection points and intercepts that the analysis finds are not marked on the curve. Changing the view means retyping the range fields by hand. I want axis numbers and marked points drawn over the picture, each switchable in the Ansicht menu ("Achsen beschriften", "Punkte markieren") and on by default. I also want the mouse wheel to zoom around the pointer and a left-button drag to move the view. Together these make the plot usable for exploring a function instead of only looking at it.

At present the form reacts only to a press on lblBG, through lblBG_MouseDown. The Label class emits nothing but mouseDown, click and double-click, so there is no way to follow a drag or a wheel turn. The picture is just the recorded primitives over the background. I need three new handlers: lblBG_Wheel, lblBG_MouseMove and lblBG_MouseUp. Label has to gain the matching signals, with positions in twips like mouseDown, and it should add up fine wheel deltas into whole notches.

For a drag, I keep where the left press began in an optional dragFrom_, which is empty when no drag is under way. While the pointer moves, PlotWidget::setShift only moves the image that is already drawn, which is cheap. On release, the new ranges are applied and the function is redrawn once. The wheel goes through zoomIn at the pointer. Both paths end in showZoomStep, which presumably writes a plot::ZoomStep into the range fields. I should check how the existing press handler zooms and probably route it through the same step.

The axis numbers and marks go into a plot::Layer that plotLayer builds and the widget asks for at each repaint. I do not record them as primitives. That way, toggling a menu action or a change in the results only needs painter_->update(), not a full redraw, and the picture export can take the same layer. plotLayer has to cope with range or spacing text that is not a number by returning an empty layer. It also shows no axis numbers while nothing has been drawn. Tests should use the new press, move and release helpers to pin down several things: a drag shifts the ranges by the distance moved, a wheel notch zooms around the pointer, both actions start checked, and unchecking one drops its part of the layer.